In the lesson editor, typing ">" or tag text such as "<ST=" into a term field pops up a message box. The box takes the keys typed right after it, so every other character goes missing from the field. The user should be told in the editor's status line instead. Typing must go on uninterrupted, with only the forbidden characters left out. This should hold the same way for the translation, notes and sound fields.

Right now the editor reports a stripped ">" or tag opener through the dialogs service. The test checks this with dialogs()->lastMessage() and counts three messages after the translation, notes and sound edits. A modal box in the middle of keyClicks grabs focus, so the next keystrokes land in the box and not in the field. The test never caught this because it typed only the short "a > b", and the sound field was filled with setText, which sends no key events. What I want is for the same sentence, "A term cannot hold ">" or tag text such as "<ST="; it was left out.", to go to the editor's statusLine, with no dialog at all.

The test has to type a longer run where dropped keys would show. I'll use "big > small x>yz", which should read back as "big  small xyz": one lost letter after either ">" breaks the match. The second ">", which has no spaces around it, also checks that the warning does not stop later typing. I clear the status line before the notes field so I can check that the notes field writes its own message. The sound field gets real keyClicks with focus set, which makes it go through the same path users hit. At the end, dialogs()->messages must be empty.

Saving and reopening must still return the stripped text in all three fields. The status line probably needs clearing or replacing at some point, but the test only checks that it is set. The editor code that raises the message box for each field still needs a look, so all of them move to the status line.